`splicer info SCENE` has two problems. Its object table uses fixed column widths, so a name longer than the name column, or one with non-ASCII (UTF-8) characters, pushes every later column out of line. It also gives no sign of life while a large scene loads. Pressing Ctrl-C during that load should end the run as a clear failure, not as some loosely worded reader error. I want the table to line up for any names and counts. I also want the same reading progress and Ctrl-C handling that the join command gives.

Right now `PrintTable` prints a fixed header and then one `printf` per object. The name column is `%-20s`, the type is `%-11s`, the three counts are `%9d`, and the axes position comes last. Widths like these only pad, they never cut. So a 30-character object name shifts that row's type, counts and position to the right of the header. Names with accented or other multibyte characters cause the same trouble on a smaller scale, because printf pads by bytes and the terminal shows characters. For scenes with long generated names the table becomes hard to read.

I'll build the table as rows of strings first, with the header as row zero. Each column then gets the width of its widest cell, header included. Name and type are padded on the right and the three counts on the left, so numbers stay right-aligned. Columns are joined by two spaces where the current layout uses one, with three before the free-form position as in the current layout. The position is formatted with `snprintf` into a small buffer, keeping `%.9g` for each axis. Counts go through `std::to_string`. I could just raise the fixed widths, but any fixed number fails for some scene. Measuring the data costs one extra pass over a list that is already in memory.

For the width I need a column count rather than a byte count. A small helper, `Columns`, counts every byte that is not a UTF-8 continuation byte (top bits `10`). That gives one column per code point, which is right for Latin and most other scripts. It does not know about double-width East Asian characters or combining marks, so such names may still be off by a few columns. `PaddedRight` and `PaddedLeft` take `std::min` before subtracting, so a cell wider than its width gets no padding instead of wrapping around in unsigned arithmetic. That case can't happen with measured widths, but the helpers shouldn't rely on it.

For progress, `RunInfo` should follow the join command. I create a `TerminalView`, with the bar enabled only when stderr is a terminal, so piped or redirected runs stay clean. I also create an `InterruptAsAbort`, which probably sets up the Ctrl-C handling for the scope of the run. `options.progress` gets a callback that forwards bytes done and total to `ShowFileProgress` with a "reading PATH" label. That call returns false once an interrupt has been seen, which probably stops the reader. After `LoadScene` I call `ClearBar` so warnings and the table start on a clean line.

The `Interrupted()` check comes right after loading and before any warnings or `loaded.ok`. A stopped read likely shows up as a failed result with a generic reader message. Reporting "interrupted (Ctrl-C) while reading PATH" with `exitstatus::kFailed` matches what join does through its `Interruption` helper. I'm not adding a "nothing written" note, since info writes nothing. I still need to confirm that `TerminalView.h` declares `InterruptAsAbort`, `Interrupted` and `ProgressUnit` in the `splicer` namespace. I also need to check that `<unistd.h>` is all `isatty` requires here.

Tests should cover these cases:
- A scene with an object name longer than 20 characters: header and rows should share column boundaries, and the counts should be right-aligned under their headers.
- A name with multibyte UTF-8 characters, to check it is padded by characters, not bytes.
- A single-object scene: its header line should still say "1 object".
- Output to a non-terminal stderr: no progress bar characters should appear.
- Where practical, an interrupt during reading: the exit status should be the failed status and the message should name the path.